Loop bodies and short function bodies are written inconsistently across the library, tests and benchmarks. Some sit on the same line as their `for` header or function signature, while others get their own line. Long parameterised test cases, such as the polygon shape table, also wrap in no predictable way. This makes diffs noisier and makes it harder to set a breakpoint or read coverage for a loop body. I want one consistent layout everywhere: every loop body and every function body on its own line, and overlong initialisers wrapped the same way each time. There must be no change in behaviour or in test names.

Today many short constructs share a line with their header. `flatten` and `cornersOf` each put the `for` header and its body on one line. So does the reversal loop in the prism test that builds `made` oldest-first, and the `shapes` loop. `PrintTo` for `ShapeCase` is a one-line function. The `INSTANTIATE_TEST_SUITE_P` table packs long entries such as "SquareWithAStraightCorner", "UprightLShape", "CrossingTail" and "TouchingPinch" onto one line with the name and the points, then puts the expected shape on a second line. The same habits appear in the geometry builders (`at`, `minus`, `plus`, the loops in `d3MakePolygonGroup` and `d3MakePrismGroup`), in the link and traversal tests, in the face tests and in the benchmark's `heapInUse` and traversal loops.

The cause is probably the formatter settings rather than anyone's choice. They let short loops and short functions collapse onto a single line, so whether a body ends up on its own line depends only on whether it happens to fit. Fixing it by hand in one file would drift again the next time someone runs the formatter. So I want the rule expressed in the formatting setup and then applied to the whole tree in one pass. I would not keep the one-liners and only break the ones that overflow, because that is exactly the inconsistency I want to remove.

The reflow has to leave some things alone, and I need to check the result for them. The test-name generator lambda, `[](const auto& info) { return std::string(info.param.name); }`, should stay compact, because splitting every lambda would bloat the callbacks passed to `d3TraverseGroup`. Short guard `if`s such as `if (n < 3 || !xyz) return nullptr;` also stay on one line, since this pass is about loops and function bodies only. Nested loops need care: in the traversal test an inner `for` sits under an outer `for` without braces, and each level has to indent correctly. The same goes for the inner point loop in the benchmark. For wrapped initialisers, an entry whose arguments fit on one continuation line, like "LShape", can break right after the opening brace. Entries that don't fit should put the name and then each argument on its own line. That means `Composition{"LoadMatrixTranslation", ...}` ends up with the mode, the matrix and the two vectors each on their own line.

This has to touch every file the formatter covers: the builder source, the face, link and traversal tests, the geometry tests and the benchmark. A partial pass would leave the tree half in each style. The non-ASCII message strings in the link test, such as the ones compared against `boxes()[0].text`, must come through byte-for-byte unchanged.

There is no logic change, so I mainly need to confirm that nothing moved. The loop bodies keep their exact expressions, including `made.insert(made.begin(), &f)` and `shapes.insert(shapes.begin(), f.shape)`, which reverse the face order. If that reversal silently changed, the prism expectations such as `{2, 2, 0, 0, 0, 0, 0, 0}` would no longer line up. Every point list and expected shape constant in the classification table has to be identical, including the comments above "OpeningTrianglesCancel" and "CrossingTail".

For checks, the existing suites should pass unchanged, and the parameterised test names, which come from `info.param.name`, should be the same as before. That confirms no case was dropped or renamed while wrapping. I also want to run the formatter a second time and see that it changes nothing, so the new layout is stable and does not flip back and forth between runs.